The test that checks a PNG assembly page against the file of its 32-bit page creates two assembly fixtures at once, one for the PNG run and one for the BMP run, and keeps both alive for the whole test. Each fixture sets up the program's shared state, such as texts and dialogs, so two of them living side by side can interfere with each other and make the test unreliable. The test should use only one fixture at a time. It must still check the PNG's bit depth, its colour type and its resolution against the 32-bit BMP page.

Right now the test declares `AssemblyFixture asPng, asBmp` together and runs both assemblies before checking anything. The PNG path is kept around until the end, because the test reopens the PNG with FreeImage_Load and FIF_LOAD_NOPIXELS to compare its dots-per-meter with the BMP page. Each fixture sets up shared program state, texts and dialogs among it, so the second fixture is built while the first still holds that state. When it is torn down, state the other still relies on can go too. I want the fixtures to be strictly sequential.

The simplest way is to put the PNG fixture in its own block. Inside it I assemble, check that the name ends with "Assembly_1.png", read the file's bytes into a QByteArray declared outside the block, and load the header once. From the header I take FreeImage_GetDotsPerMeterX and Y into two unsigned values that are also declared outside. When the block ends, the PNG fixture is destroyed. Only after that is the BMP fixture built, and its 32-bit page is loaded and compared against the saved values. I could instead copy the PNG into a temporary folder and reopen it later. But keeping the few numbers the test needs is simpler, and it does not depend on the output folder outliving the fixture, which may well be a temporary directory owned by the fixture.

Some edge cases need care. The ASSERTs inside the block return early from the test body, and that is fine. The header must be closed within the block so that no FreeImage handle points into a removed folder. TFreeWinBitmap's destructor probably handles that when it leaves scope. The byte checks at offsets 24 and 25 (bit depth 8, colour type 2) can stay after the block, since they use only the copied bytes, with ASSERT_GT(bytes.size(), 26) guarding them as before. The later part of the test, which re-saves page32 as PNG under asBmp.out and compares bytes, uses only the BMP fixture, so it stays the same.

The test should still pin down that the PNG page is 8-bit RGB, that the BMP page is 32 bpp, that both resolutions match, and that the re-encoded 32-bit page matches the PNG. A comment should record why the fixtures must not overlap, so that nobody merges them back into one line later.